When the operator changes a level key, the panel says nothing about how it ended: a wrong key is dropped silently, and a refusal, a lost request or a too-short entry all look alike. The operator should get a short note beside that level's key list saying what happened.

The operator-facing message texts already cover the ends of parameter writes, PV tuning commands and transfers, such as kCommandDone and kCommandNotDonePrefix, but nothing covers a level key change. The editor releases the security hold when the key write ends and then says nothing. The device accepts a key write without refusing it, so the write's end alone cannot tell a right key from a wrong one. Only the key state read back afterwards, compared with the state the operator asked for, can show that.

I add the key texts here, beside the other end texts, so the editor and the tests share one wording. There are five outcomes. A too-short entry means nothing was sent. A refused or cancelled write gets a prefix followed by the reason. A wrong key and a right key each get a prefix and suffix around the level number. An empty, cancelled dialog gets no note. The editor needs matching changes: it remembers the asked level, judges the first read-back only after a Done write, ignores displays whose values are not shown, and gives each note only once. The panel also needs a way to show a note beside a key list. Tests should cover each case and its exact text.